When a programmed tag is checked against its slot, each difference is reported with the encoder's internal names ("Current", "LifeTime", "Level0"–"Level4", "DCLevel") and bare numbers ("expected 500, found 501"). Those names and values do not match what the operator sees in the editor, where the CLO levels are L1 to L5 and values carry units. Verification messages, both on screen and in stored verification records, should use the editor's labels and units, for example "Nominal current: expected 500 mA, found 501 mA" or "DC level: expected 51 % (byte E5), found OFF (byte FF)". The aim is that operators can read a failure without translating it.

At the moment ExpectedTagParameters builds each ExpectedParameter through appendItems, which gets a list of hard-coded display names alongside the value formatters. The name goes straight into p.name, and p.valueText is the bare formatter: currentText, a lifetime lambda that multiplies the byte by the step, levelText, and dcText. As a result a message reads "Level0: expected 80, found 75". The verifier has its own vocabulary, and it is off by one from the editor for the CLO levels. It also has no units, so a user cannot tell whether 500 means mA or something else.

The batch report is starting to use the shared parameter-name table in profile/parameter_names.h. That table maps a descriptor group to a label and a unit, and it provides ValueWithUnit, so I want the verifier to take its names from the same place rather than adding a second hand-written set of labels. I will change appendItems to take the descriptor group keys ("current", "lifeTime", "Level0".."Level4", "dcLevel"). For each key it looks up the entry with ParameterByGroup, uses named->label as the name, and wraps the formatter in a lambda that passes its text through ValueWithUnit with named->unit. The wrapper captures the formatter and unit by value so the std::function stays valid after appendItems returns. I prefer this to adding unit suffixes inside each formatter, because the labels and units then stay in step with the editor and the report.

The DC level needs special handling. Its text is not a plain number: it carries the stored byte, because two bytes can round to the same percentage, and "OFF" has no unit at all. So dcText itself becomes responsible for the percent sign. It will produce "51 % (byte E5)" and "OFF (byte FF)". Appending a unit after the closing parenthesis would read badly and would wrongly mark OFF with a unit, so the "dcLevel" entry probably has to give ValueWithUnit no unit to add. I still need to check that entry in the table. I will add a comment at the call site saying that the dcLevel text names its unit itself. For the levels, levelText keeps its locale decimal point ("82,5" or "82.5"), and the unit is added after it. The lifetime value stays byte times step.

Every key I pass must exist in the table, because the lookup result is dereferenced without a check. That is acceptable only as long as the keys here are fixed literals that match the descriptor groups. The "not on the tag" path builds its message from p.name, so it will pick up the new labels without further changes. Byte addressing, the 32-byte item offset and the order of the parameters stay as they are.

The tests need updating. The per-parameter case table should expect the labels and units: "Nominal current … mA", "Lifetime … h", "L1".."L5" with " %", and "DC level" with both the percent-and-byte form and the OFF form. The stored-byte comparison case should expect "DC level: expected OFF (byte FF), found 100 % (byte FE)". The outside-the-area cases should list L2..L5 and "DC level", and the verify-session tests should check the difference strings that end up in verification records, since those are stored and shown later.